Two problems with DBtran. First, starting a transaction takes the database write lock at once. A transaction that only reads therefore blocks every other writer until it ends. The lock should be taken only at the transaction's first write, and held from then until commit or rollback. Second, a transaction keeps raw pointers to the records that join it. Destroying a record first leaves a dangling entry, and destroying the transaction first leaves the record pointing at freed memory. Either object should be able to be destroyed first without harm.

Right now startTran calls m_session->begin(true, err). The true probably asks for an immediate, write-locking begin, so even a read-only transaction shuts out writers on other connections. Passing false should give a deferred begin. The engine then takes the write lock when the first data-changing procedure runs and keeps it to the end. Writers on other threads can carry on while the transaction only reads. A test should show this: a reading transaction must not lock out a writer on another thread. After the first write, another thread's write should time out with 1000, and once the commit is done it should succeed.

The second problem is lifetime. addObject only pushes the pointer into m_objects, and nothing ever takes it out. I want the link to run both ways, so I'm adding m_joined on DBtable. When a record is destroyed it calls forget on its transaction, which erases it from the list. When a transaction is destroyed it clears m_joined on every record still joined. addObject should return early if the record already belongs to this transaction, and should pull it out of any other transaction first, so it never sits in two lists. Records and transactions may be torn down on different threads, so the list and objectCount go behind a mutex. DBtran and DBtable become friends so that forget and m_joined can stay private.

I'm not attempting to catch a record and its transaction being destroyed at the same moment on two threads; the lock only protects the list. I still need to check whether m_tran, the pointer the record is constructed with, is used after the transaction dies. The test where the record outlives its transaction does not settle this: the record is used after tran.reset() while its m_tran still points at the destroyed transaction. The existing test that expected objectCount to stay at 2 after its records are destroyed now expects 0.